The desktop build's configuration still describes and updates a Windows app: the package description says Windows, the updater polls the Windows manifest, and it uses a Windows-style passive install mode. The build now ships for Linux as a .deb. Updates should come from the Linux release feed, and the updater should pick the right entry for this package.

Today the configuration header sets kPackageDescription to "Velunor portal for Windows". It points kUpdateEndpoint at the windows/latest.json manifest. It also carries kInstallMode = "passive", which only means something to a Windows installer. None of this fits a Linux package. I am switching the description and the endpoint to their Linux counterparts and dropping kInstallMode. Whatever reads it still needs a look so the build keeps compiling. The manifest may carry entries for more than one Linux artifact, so the updater needs to know which keys belong to this build. I am adding kUpdatePlatformKeys in preference order: "linux-x86_64-deb" first, then the generic "linux-x86_64" as a fallback.

I chose an ordered list over a single key so that a release without a deb-specific entry still resolves. The header probably now needs <array>. The updater settings gain a platform_keys field, which the new update_probe already sets to the same two keys. Tests should pin down two things. The deb key should win when both are present, and the generic key should be used when only it exists. A manifest with neither key should store nothing.